The free list block that file creation allocates for an FCB is not counted in memInUse, while the one that opening allocates is. The memory accounting therefore disagrees depending on how the FCB was made. A new file and an opened file should account for their free list the same way. Any earlier list block should be released and uncounted when a new one replaces it.

Today BKLoadFreeList does all the free-list block handling inline. It frees any existing block and subtracts its GlobalSize from memInUse, clamped so the count cannot underflow. It zeroes freeCount, allocates a movable block sized for the stored entries (or 1 byte when the stored list is not readable), and adds the new size to memInUse. File creation does none of this: it calls GlobalAlloc for one byte directly and never touches memInUse. I want one helper, BKNewFreeList(fcb, bytes), that replaces any block, resets freeCount, allocates at least 1 byte, counts it, and returns FS_E_NOMEM on failure with freeList left 0. Both paths then go through it. Moving the logic into a helper, rather than copying the accounting into creation, keeps the two paths from drifting apart again.

In BKLoadFreeList, a failed allocation or an unreadable stored list both return early, which matches the current behaviour. Creation probably should fail on no memory, so MakeScratchFcb returns nullptr. A test should check two things: memInUse includes the list block right after creation, and reloading the list does not double-count it.